The main window keeps the game's state and the record's tree as two separate things, and the tree is only brought back in line with the moves after the fact. Play, take-back, resume and loading can therefore leave the two disagreeing, and comments or variations may then attach to the wrong moves. The game and its tree should change together, as one record.

Today TfrmMain holds GameState Game and RecordTree Tree side by side. Moves go in through prcHitCore and prcMattaCore, which touch only Game, and afterwards syncTree compares Tree.moveCount() with Game.MoveCount and either calls keepMoves or replays the new entries from MoveColor and MovePos. That only works while moves change at the end, and it clips at RecordCapacity. The loaders write straight into Tree, and Tree.reset is called separately. So there are two owners of one record, reconciled late.

I'll make a single GameRecord member own both. Game becomes a reference to Record.game(), which keeps the many uses of Game for information, clocks and flags as they are. Tree becomes a const accessor, so the only way to change it is through Record: play, takeBack, keepMoves, setComment and adopt. The SGF loaders now parse into a local RecordTree and adopt it only when the load succeeds, so a failed load no longer touches the held tree. syncTree goes away. prcKifUpDate still has to mark the variation rows from Game.MoveCount - 1 on. Resume now calls Record.keepMoves before resumeCore. Tests should check that play, take-back and resume keep the tree's main line equal to the moves, and that a failed paste leaves the tree unchanged.